Exports at rates other than whole numbers and the usual NTSC ones come out with an encoder frame rate and stream time base that don't match the grid the frames are actually stamped on. A 12.5 fps project, or a 47.95 fps one, should be encoded at exactly the rate its frames are timed to, on a time base every frame lands on.

Right now frameRateOf takes the exact 1001 ratio when ntscFraction recognises the rate and otherwise falls back to av_d2q. That is a separate path from rateTimebase, which the frame timing elsewhere relies on, so the two can disagree. The rest of the 1001 family, such as 47.95 or 119.88, probably only gets its exact ratio through rateTimebase. videoTimeBase then uses 1/num only when the denominator is 1001 or 1. Everything else, like 12.5 written as 25/2, falls through to 1/90000. The stream then sits on a scale unrelated to the rate.

I'll derive frameRateOf from rateTimebase directly: timescale over step, so 12.5 becomes 25/2 and the NTSC rates stay 30000/1001 and the like. With that, 1/timescale is a time base that every frame start falls on, whatever the step. So videoTimeBase can return 1/frameRateOf(fps).num for any finite positive fps and drop the per-denominator cases. Whole and 1001 rates keep the same time base as before. The old rate.num > 0 guard goes away, so I still need to confirm that rateTimebase always gives a positive timescale for a finite rate above 0. Step is cast to int, which is fine for realistic rates. Tests should check the rate and time base for 25, 29.97, 12.5 (25/2 on 1/25) and 47.95 (48000/1001).